The command-line receive takes exactly one transfer and then exits. The file always lands in the current directory unless `-o` names a path. Someone capturing a series of tapes has to restart the tool for every transfer, and cannot send the files to a folder of their choice.

Receive should accept `--all`, which keeps listening and saves every reception as it finishes. It should also accept `--dir`/`-d`, which places the suggested names in a given folder. Each file should still avoid clobbering an existing one. It should be marked incomplete when it lacks bytes, and rescued to the temp folder if it cannot be written.

Today `RunReceive` waits for one reception and then picks a target through `SaveTarget`. That target is the `-o` path if one was given. Otherwise it is the window's suggested name with the incomplete marker inserted, passed through `FreeName`, which appends "-2", "-3", … before the extension. `SaveOrRescue` writes the file; on failure it builds another free name in the temp directory and reports it. The incomplete flag mixes session-wide facts: `session.LineLost()` and `result != WaitResult::kDone` sit next to the event's `dropped` and `promised`.

A receive-everything mode breaks both halves. The save-and-rescue logic is needed per reception, from a loop that probably lives in another unit, so it cannot stay in the anonymous namespace. The incomplete test cannot depend on how the whole wait ended, because each reception has to be judged on its own. The finished event now carries `cutShort`, set when a reception ends through a lost line or a request. The `Incomplete(finished)` helper combines `cutShort` with `dropped` and `promised`, so I use it for the single-reception path too. That way both modes name files by the same rule.

For free names, I would rather not keep `FreeName` here and copy it into the new loop. The engine gains `SaveReceptionAsNew`, which passes the job to `SaveRxBufferAsNew` and hands back the path it actually wrote. That moves the exists-check next to the write instead of checking in the CLI and writing later, and it gives the rescue path the same behaviour for free. I replace `SaveTarget`/`SaveOrRescue` with one `SaveReception(session, options, incomplete)`. `RescueReception` becomes public so `RunReceiveAll` can call it.

The folder is joined with `PathInFolder`. It keeps whichever separator the folder already uses and returns the bare name when the folder is empty, so omitting `-d` behaves as before. `-o` still wins outright: it is saved as given with no free-name search, and rescued on failure. The "exists, saving as" line prints only when the save succeeded and `written` differs from the suggested path. A failed save says nothing about a name it never wrote. The rescue name comes from the target's file part, or the whole target if that part is empty. Because the rescue also goes through `SaveReceptionAsNew`, the message reports the name actually written. One thing to check: a timeout or Ctrl-C used to mark a reception incomplete through `result`. That now holds only if finishing on request goes through `FinishReception(true)` and sets `cutShort`, which probably needs a look in the receiver.

Several other places change with this. `OpenPort` and `RunSelfTest` move out of `cli_session.h` into `cli_commands.h`. That header also needs `RescueReception` and `RunReceiveAll`, so this file includes it instead of the session header. The option table needs `--all` and `--dir`/`-d`, with the new fields `Options::all` and `Options::folder`. The new message `kCliFolderExpects` is required too. `Session` gets a reception handler so the all-mode can save each reception before the next one begins. `RunCommand` dispatches on `options.all`.

Tests should pin down a few things:
- `PathInFolder` with and without a trailing separator, with backslash folders, and with an empty folder.
- That `-d` places files in the folder and a second reception of the same name gets "-2".
- That `-o` overrides `-d`.
- That a cut-short reception gets the incomplete name while a silent end does not.
- That a write failure produces a rescued file whose reported name matches the one on disk.